Reading the band plan file only checks that it opens. If a read fails partway, the partial bytes are parsed as if they were the whole plan, which silently loses rows. A failed read should count as no band plan at all, the same as a missing file.

Right now readBandPlan opens a QFile, returns an empty BandPlanFile if open fails, and otherwise hands readAll() straight to parseBandPlan. It never checks the file's error after reading. So a device error midway gives a truncated QByteArray that parses as a shorter, wrong plan. The nsonoff.txt reader and the help page have the same open-then-readAll pattern. The log maintenance code already has a small helper that returns nothing when open or read fails. I'm moving that helper into the platform seqfile module as platform::readWholeFile and using it everywhere, instead of adding an error() check in each caller.

Here, a nullopt keeps the existing empty-plan return, so the only new behavior is that a read failure looks like an open failure. The QFile include can go, since seqfile.h is already included. The log maintenance calls need the platform:: qualifier. A test on the helper should pin down three cases: a normal file returns its exact bytes, a missing file gives nothing, and a directory gives nothing, because it may open on some systems but cannot be read.